Clean up TEvaluations: the narrow-versus-wide level handling is copied across SetLevel, AppendGrowing, Resize, Reallocate and the copy constructor. I want it in one place so any future change to the level layout touches a single spot. Behaviour must not change.

TEvaluations keeps marks and levels in one block. The levels follow the marks and are stored as int8 or int32 depending on FWide. Three methods repeat the same branch that writes WideLevels()[at] or a truncated NarrowLevels()[at]. The copy constructor and Reallocate each compute the per-entry level size inline, and Reallocate spells the narrow case as a literal 1 rather than sizeof(std::int8_t). I will add a private StoreLevel(at, level) that dispatches on FWide, and a static LevelBytes(bool wide) that takes the width as an argument. It has to be static with an explicit width because Reallocate sizes the new block for the requested width, not the current FWide. I also need cstddef for std::size_t.

The edge case is ordering. StoreLevel reads FWide at call time, so it must stay after any widening. In SetLevel that means after the int8 range check and the Reallocate it may trigger. In AppendGrowing it comes after the reallocation for the width it chose. Tests should pin four things: narrow values read back unchanged, a value outside int8 range switches the block to wide and keeps earlier levels, copies preserve levels at both widths, and Resize fills the new slots with the given level and mark.